A double-touch option can only be valued on plain spot, r, vol and q numbers. When it is given a market of rate or volatility curves, it falls back to the base class, which rejects curves. It should price and give Greeks on curve markets, just as its inner option does. The touch check must still come first.

Today DoubleTouchOption overrides npv, greeks and spot_greeks only in their plain-number forms. Each one resolves the evaluation date, checks the inputs, returns 0.0 or all-zero Greeks if triggered, and otherwise forwards the four numbers to _option. BaseOption now has Market overloads. Its default npv(Market) throws NotImplementedError for anything but a flat market. So a curve market passed to a double touch would be refused. I add Market overrides of npv, greeks and spot_greeks that resolve the date, call market.check(e), run triggered(e), and then forward the Market to the inner option. This lets the inner product price on the curves.

I could have kept the logic in the plain-number forms and let the base class convert. I route the other way instead: the plain-number forms keep check_market_inputs and then delegate to Market(spot, r, vol, q). That way one code path holds the trigger test. A test should check three things. First, plain-number results are unchanged. Second, a triggered option returns zeros on a curve market. Third, an untriggered one matches the inner option's values on the same curves.